`kxr flash` fails straight away when another program holds the serial device, while the Update window waits for its port. A single stray Ctrl-C also kills it mid-download and leaves the board half-flashed. `kxr flash` should wait for a held device as long as the window does. One Ctrl-C should only warn, and a second within 5 s should stop cleanly before the next block, explaining that the board stays in its loader.

Right now the download job carries the image, a result pointer, its own closed port, a report and a progress bar. The worker opens the port with `OpenConfiguredPort(job.port, CommSettings.StopBit)`, so an open that hits a device another program holds fails at once. The job has no field to ask for a wait, and the window's path wants that immediate failure anyway. `DownloadStage` also has no way to say "stopped on request". So a requested stop can only look like an ordinary failure, and the command line can't explain it. I'll add a held-wait duration to `DownloadJob` that defaults to 0, so the window's behaviour stays the same. `UpdateSession::DownloadHere` sets it to `kDownloadPortWaitMs` around the worker call and resets it to 0 afterwards.

I'll also add a `Stopped` stage. The block loop checks `StopRequested()` before each block and records the block index. I check only between blocks, never mid-block, so the stop point is clean and the board is left in its loader rather than partway through a block. `DownloadStageText` needs a case for the new stage. In CmdFlash, a busy open should exit with the port-failure status, and a stop should report the block and exit 130.

The test should pin down three things. A device held throughout waits at least `kDownloadPortWaitMs` and sends no entry frames. Two SIGINTs stop the download before all 20 blocks, with the board still in Loader mode. One SIGINT prints the warning and still writes the whole image.